While a save runs, the wait dialog shows only a busy bar and, under the text, a running count. For a long save that tells the user too little: which file is being written, how far through the run it is, and how long is left. Saves should show that in the same dialog, above Cancel. Separately, if the user closes a window during a save, its close waits for the job to end, yet the save's summary can still pop up for a window that is going away. It should not. The documentation screenshots also need a picture of the save progress dialog without running a real save.

Today `WaitDialog` always builds the same body: the label, an indeterminate `QProgressBar` with range 0 to 0, and the Cancel button. A 200 ms timer appends `observer_.count()` to the label text when no stop is pending and the count is above zero. `runJob` has no way to pass anything richer in, so a save run, which knows the current file, its size, the bytes written and the run total, has nowhere to put that.

I want a small interface the caller hands to `runJob`. It makes its widget once, when the dialog is built, and refreshes it on the GUI thread on the same 200 ms tick. When a panel is given it replaces the busy bar and takes over the tick, so the count line stops being written. When none is given, everything stays as it is now, and the default argument of nullptr keeps existing callers compiling. I considered having the dialog pull figures from `JobObserver` directly, but that observer only knows a count and a stop token. Save-specific state belongs with the save code, which can collect it through its own `SaveObserver` and hand it to a `CSaveProgressPanel`. I also call `refresh()` once right after `makeWidget`, so the panel does not sit empty for the first 200 ms.

The screenshot tool needs the same dialog with fixed figures and no job behind it. Rather than make `WaitDialog` public, I will add a factory that builds one against a static `JobObserver` with a default, stopless `std::stop_token`. The dialog still connects Cancel to reject and starts its timer. That is harmless because, with a panel, the tick only calls `refresh()`.

The close problem comes from `closeWhenIdle`. During a job it puts the window on `gRunning.closeAfter`. When `runJob` ends it swaps that list out, emits idle, and schedules each close with a zero-delay single shot. So when `runJob` returns to the save code, the close has been asked for but has not happened yet, and `closeAfter` is already empty. A check of `closeAfter` alone would miss exactly the window I care about. So I keep a second list, `closing`, that receives the swapped-out windows before the single shots are queued, and I add `closePending(window)` to search both lists. The save code can then skip its summary. Before appending to `closing`, I prune entries whose `QPointer` has gone null, so the list does not grow across jobs.

On edge cases: pruning only drops windows that were actually destroyed. If some window that goes through `closeWhenIdle` is only hidden on close and not deleted, it would stay in `closing` and report a pending close from then on. That needs a look at how the main frame and viewers handle close, and possibly whether entries should be cleared once the single shot has run. `closePending` compares a `QPointer` against a raw `const QWidget*`, which is fine for identity. A null window never matches a live one. The nested busy-wait in `runJob` is unchanged, so a second job still waits its turn.

Beyond this file, the header needs the panel class, the new `runJob` parameter, the factory, `closePending`, and the `<QDialog>` and `<memory>` includes. The view's save path needs to forward `beginItem` and `progress` to the panel's observer and to consult `closePending` before showing the summary. A test should pin down a few things. A window handed to `closeWhenIdle` during a job reports a pending close both before and just after `runJob` returns, and stops reporting it once the window is deleted. `runJob` without a panel still shows the busy bar and the count. The factory's dialog shows the panel with the figures it was given.